When the installer runs in a job, the launcher currently looks for newly started processes at every poll. Without a job it looks only once a second. Each check also asks again about processes that a wait has just seen still running. Polls should do less of this repeated work. Processes that a short-lived installer starts must still be caught.

Right now LooksEveryPoll returns true whenever inJob_ is set. That makes a job installer query the job at every poll. The once-a-second pacing by ProcessSnapshotMs covers only the snapshot path. The constructor also skips its first look when a job exists. WaitedForEnded then polls each held handle with WaitForSingleObject, even handles that the WaitUntil in WaitForNextLook has just timed out on. So I'll have LooksEveryPoll depend only on ListedStand. The one-second interval then applies to both paths, and I'll rename it to fit. The constructor will do an immediate look either way, using byJob_ or bySnapshots_. That catches children while the installer surely runs.

Looks still happen at every poll once those waited for have ended, and while ListedStand holds. WaitedForEnded and HeldWaitedForEnded will take the handles of the wait that just timed out and count them as running without asking again. The caller keeps those handles in waited_ with a count, seenRunning_, and clears the count after each check. I need to confirm that seenRunning_ is only set after a timeout, because stale handles would hide an ending. WakeMayEnd passes no handles. Tests should pin two things: a job installer gets looked at once a second rather than at every poll, and a process that ends between the wait and the check is still seen to end at the next check.